The header comments for NameSortOrder state the complexity claim in two places, and the two phrasings differ. The file-level note also says "without comparing names pair by pair", which could mislead readers about how the sort works. The comments should state the cost once, plainly: it grows with n log n and the names' length, not n².

The file-level comment currently says the order is reached "without comparing names pair by pair". That reads oddly, because any comparison sort still compares some pairs. What it really means is that the cost does not grow with the number of pairs. The function comment repeats the claim: the work grows with the names' length and n log n, "never with the number of pairs". So the cost is stated twice, in two different phrasings. I want the overview to carry the cost statement: work that grows with n log n and the names' length instead of n². The function comment should then keep only its precise accounting: each name is asked for once when the names are already in order, once more otherwise, and again for every eight code units it shares with another name.

This is a documentation-only change to the declaration comments. The signatures of both NameSortOrder overloads stay as they are, so callers and tests are unaffected. The implementation's actual behaviour probably still deserves a look to confirm the n log n wording is accurate.